The GUI test suite is awkward to maintain and asserts more than it should. Each test is declared as a slot in the class and defined again further down, so every change means editing two places. Some checks are tied to internals rather than to what the user sees: the exact settings key used for window geometry, and the status text right after a deliberate disconnect. One whole test and one data row add little. I want the suite compact and readable, checking only observable behaviour, with the core scenarios still covered.

Today the test class only declares its private slots: readyLostAndRegained, wrongPassword, outOfRangePortReachesNothing, viewScaling with its data function, and closingSavesGeometry with its data function. The bodies come later as out-of-line TestMirtGui:: definitions. Every new or renamed test therefore has to be touched in two places, and the declaration list drifts from the bodies. I plan to define each slot inline in the class body, closing the class just before QTEST_MAIN, so each test reads as one block next to initTestCase.

While moving the bodies I also want to trim assertions that pin implementation detail. closingSavesGeometry currently opens a QSettings for "Ardeno"/"MIRT Orvel Desktop" and checks that a key built as "127.0.0.1:%1/geometry" is non-empty. That hardcodes both the host formatting and the key layout. The second half of the same test already proves the behaviour that matters: a new MIRTGui for the same host and port opens both consoleView and connectionView at 640 by 480. I keep that round trip and the checks on the closing signal, and I drop the direct settings lookup. The settings are still cleared in initTestCase, so runs stay independent.

In readyLostAndRegained, the last section calls console.disconnect() and then compares statusText with "Disconnected." right away. What I care about there is that no retry is scheduled, that the connection screen stays hidden, and that the unit ends up with zero connections. The exact wording at that instant is a detail of how the disconnect is reported and probably not worth locking in, so I remove that one comparison and keep the rest. The earlier checks for "Disconnected." after the unit goes away remain, because that is the visible state the user meets.

outOfRangePortReachesNothing builds a console with the unit's port plus 65536 and expects no connection to arrive. It depends on how an int port is narrowed on its way in, and it waits a fixed 100 ms to show that nothing happened, which only proves an absence over a short window. I am dropping the test. Whether an out-of-range port should be rejected earlier still needs a look on the constructor side, not here. In viewScaling the "native" row, 1024 by 768 at scale 1, overlaps with the other rows. "half" and "wide" already show that the scaling from the intermediate 800 by 600 size is undone and not multiplied in, and "wide" keeps the vertical scale at 1. So I drop "native" too.

The wrongPassword test moves over unchanged in substance. It still pins that one password request arrives with host and port, that progress sits at 50, that a dropped connection brings neither a second login nor a second request, and that setPassword resets progress and leads to "Ready.". The long 16000 ms wait in readyLostAndRegained stays, since reconnecting is tied to the progress bar filling up.

Because the slots become inline members, moc still sees them under private slots, and the "tst_mirtgui.moc" include at the end stays as it is. Nothing else in the project has to change for this. I will run the suite to make sure every slot is still picked up and both data-driven tests still run each of their rows.